The generic HTTP client lives under the dashboard code, but registration, heartbeats, update checks, the health check and the start command all use it. That makes it look dashboard-specific and ties unrelated callers to that module. It should be a neutral networking component that any part of the agent can use.

StartContext holds one optional dashboard::HttpClient. It is shared for registration, heartbeats and update checks, and it is included from "dashboard/http.hpp". The client itself knows nothing about the dashboard: it takes options such as a timeout and a TLS context hook, and it sends requests. The trouble is where it sits. A CLI start context, a health check and the mTLS dashboard client all depend on a header in the dashboard module only to get a plain HTTP transport. I am moving the type into a net namespace under a net/ include path, rather than adding an alias in dashboard. An alias would keep the misleading home and leave two names for one thing.

In this header only the include and the member type change. The realigned comments keep the same text. Every other user needs the same rename: cmd_start, register_agent, the heartbeat and update-check tasks, the health check and create_with_mtls. The tests need it too, and the tests that call closed_port probably now get it from a shared test-support header. The build should still succeed, and the existing heartbeat and update-check tests should pass.